The test where another process keeps cutting a mapped file and making it whole again only covers a book that borrows its text from the mapping. A book in UTF-8 is converted from the mapped file instead, and nothing checks how that conversion behaves when the file shrinks under it. I want the same race run against a UTF-8 file. Each load should either fail with the usual "changed" error, or give the book's lines as far as the file went, or know that its source changed. This matters because a converted book cannot show a later cut the way a borrowed one does.

Today the test writes the book to a file and forks a child. The child loops forever: it truncates the file in steps of 400'000 bytes, sleeping 2000 microseconds between steps, and then restores the whole file by writing a sibling file and renaming it over the name. The parent loads the file into `mapped` 30 times. A load that throws must carry the `changed` message, and is counted. A load that succeeds must give paragraphs that match `lines`, with the last one allowed to be a prefix, unless `mapped.SourceChanged()` is true. At the end the parent kills and reaps the child and expects at least one error. All of this is tied to `mapped`, `book` and the single name "racing.txt".

What I need is the same race for a second editor that converts the file from UTF-8 rather than borrowing the bytes. Copying the whole block would duplicate the fork, the child loop and the checks. I'll put it all in a lambda that takes the editor, the bytes to write and the file name, and returns the error count. Each call writes its own file, forks its own child, and kills and reaps that child before returning, so the two races never share a file or a writer. A `SCOPED_TRACE` with the name tells me which race a failure came from. The child code stays as it is, except that it writes `bytes` instead of `book`.

For the UTF-8 case I produce the bytes with `Iconv(book, "CP1250", "UTF-8")` and load them into a fresh `TextEditor`. The expected text is still `lines`, because after decoding the paragraphs should be the same. There is one new way to fail: a cut can land in the middle of a multi-byte letter, and that partial letter reads as "?". So before comparing, if there is more than one paragraph and the second-to-last one ends with '?', I drop that character. That paragraph is the one the loop checks with `starts_with`, since the last paragraph is never compared. Dropping a trailing character from something that is already only required to be a prefix cannot make a good borrowed read fail. So it is fine to apply this to both editors, and I don't need to branch on the kind of editor.

The `SourceChanged()` escape stays. For a borrowed text, a cut after the load shows up in the text, and the editor has to know it. For a converted text, the bytes have already been copied out, so a later cut should not change what was read. There, the check mostly pins down that the conversion itself never turns a half-read or zero-filled tail into wrong lines without flagging it.

I keep `EXPECT_GT(..., 0)` only for the borrowed race. It is the existing claim that the cutting actually reaches the load and gets reported. For the converting editor I don't assert a count. The window in which the load can see a change is probably different when the data is copied, so thirty rounds may fairly end with no error at all. Asserting one would make the test flaky rather than stricter. The per-round checks still apply to every load that succeeds.

I should confirm that `Iconv`, `Paragraphs` and the `changed` message as they are used here fit a default-constructed `TextEditor` loading UTF-8. I should also check that the converting load path really reports a cut with the same `EInOutError` text. If it raises some other exception, the race would fail in a way that has nothing to do with how the text reads.